The main window currently owns the whole run: the document's changed flag, the patient ID, the quit-request flag and the result token. It also runs the clipboard timer that watches for the host's quit request and does the "save changes?" question, the save and the token hand-off. Because all of this sits inside a widget, none of it can be exercised without building the full window. The document, its saving and the host's close protocol should live in a non-GUI object the window only views, so the protocol can be tested on its own. For the host and the clinician, behaviour must not change.

Today the close protocol is spread over the window's members. PollClipboard runs on tmrShutDown and backs off while inCloseQuery_, closed_ or a modal widget is active. It ignores text equal to declinedRequest_ and otherwise checks hostprotocol::IsQuitRequest against patientID_. If that matches, it sets quitRequested_ and calls close(), and it remembers the text when the close is refused. closeEvent wraps closeQuery with inCloseQuery_. closeQuery returns at once when nothing changed. Otherwise it asks Yes/No/Cancel unless a quit was requested, saves through document_.Save(xml_, *this), clears quitRequested_ when the save fails, and sets resultToken_ to TokenChanged. closeSteps then stops the timer, writes the registry, puts the token on the clipboard and tells the layer window.

None of that is about widgets except the question box and the modal check. So I move the run into a session object that owns the XML, the sheet document, the flags, the polling and the token. The window receives it by reference and forwards LoadFinished, SetDocumentChanged, PatientID and the other accessors to it. I could have pulled only the clipboard polling into a helper and left closeQuery in the window, but then the save-and-token path would still need a live window to test. The question goes through an injected user interface, the same one the sheet model now uses for its delete/restore confirmations. The modal check becomes a DialogOpen callback. The host-protocol header moves next to the sheet code because the session, not the shell, uses it now.

The window keeps only its own chores in sessionClosed: writeRegistry, layers_.MainClosed and close(). closeEvent accepts when the session is already closed, or when session_.Close() succeeds, and ignores otherwise. Two paths need care. On a host quit, the session probably runs its steps and then OnClosed. The window's close() then re-enters closeEvent, sees Closed() and accepts. On a user close, session_.Close() probably calls OnClosed from inside closeEvent, so close() is called while the window is already closing. I need to check that Qt treats that nested call as harmless. I also need to confirm the session still sets the token only after a successful save, and still stops polling once closed.

Other things have to follow. TStartOptions loses documentPath because the session loads the document. StartUp uses session_.Load, Xml() and ReadPages, attaches itself and the user, and starts polling. Whoever builds the window must now build the session first. CloseImage and pageChanged go through the session's flags too.

Tests on the session alone, with a fake user and clipboard, should pin these down. An unchanged document closes with the no-change token and no question. A changed document asks, and Cancel keeps it open while No closes without saving. A matching quit request saves without asking and leaves the changed token. A request for another patient ID is ignored. A failed save keeps the session open, clears the quit request, and does not react again to the same declined clipboard text. Polling waits while DialogOpen reports true.